When a text field is written to an XLS worksheet and its code page (e.g. 850) is recoded to 1252, zero bytes inside the text are lost. The sheet should hold the whole text, zero bytes included, so stored values stay byte-for-byte faithful apart from the recoding.

Text headed for Xls goes through a recode from the field's page to 1252. The zero bytes vanish somewhere on that path. My guess is that a step there treats the value as a NUL-terminated string, cutting it at the first zero or skipping zeros, but I still need to find where. The fix belongs in that recode step: carry the explicit length through and map each byte on its own. I will not strip or special-case zeros before conversion, and I will not add an Xls-only workaround, because other targets that share the recode would keep the same flaw. Zeros at the start, at the end, and in runs all need the same handling.

The test should convert "M\x81\0ller" with "Text cp=850" to Xls into a MemorySink. It then checks that "M\xFC\0ller" appears in the sheet bytes, which proves two things at once: 0x81 was recoded to ü, and the zero survived in place. Both literals must use the std::string `s` suffix. Without it, the zero byte would end the string built from the literal, and the test would pass whether or not the zero survives.